When the keyboard focus lands on an unchecked radio button through Tab, an access key, or the focus a popup gives back on activation, Windows clicks it. The button then publishes "OnPushed" as though the user had chosen it. Moving the focus should choose nothing. Only a real user click should fire "OnPushed".

Right now KZ_UIControl::Focus just calls SetFocus on control_, and KZ_UIPopup::OnActivate calls SetFocus on the saved child. When the target is an unchecked radio button, Windows sends it a click during that SetFocus. KZ_UIRadioButton::OnCommand can't tell that click from a user click, so it publishes "OnPushed". The click arrives synchronously inside SetFocus. So I can record which HWND the toolkit is focusing, call SetFocus, and restore the previous value afterwards. I'll use a static focusTarget_ and a static MoveFocus that both Focus and the popup call. Saving and restoring the outer value handles a focus move that happens inside another one. A protected IsTakingFocus lets the radio button ignore the command while it is the target. Other places that call SetFocus directly, probably the Tab handling too, still need a look so they route through MoveFocus.

The alternative is filtering on the notification code or the check state in OnCommand. That wouldn't separate a real first click from a focus-driven one, because both arrive while the button is unchecked. I'll assume this only runs on the main thread. The test should tab from cancel onto the agree button and assert its "OnPushed" count stays 0 while the focus moves there.